The encoder window mixes the rules of an encoding run (order of files, replace questions, notes and outputs) with its widgets, and the MP3 encoder type belongs to the window code. I want the encoder and its run logic outside the UI layer, so they can be reused and tested without the window. The main window must still own the encoder and open the encoder window as it does today.

Today frmMain forward-declares an app-level Mp3Encoder, holds it in a unique_ptr, and creates it lazily in OpenEncoderWindow with CreateWavpressEncoder. It then passes the encoder by reference to Form4, which keeps the whole run state itself: the entries, the notes, the outputs written and the first-file flag. Form4 also drives each file through EncodeFrom and FileEnded. I am moving the encoder type and its factory into a separate session namespace, and Form4 will become a view over a run object that lives there. This header then has to forward-declare the encoder in that namespace. If the old app-level declaration stayed, it would name a different, never-defined type, and the unique_ptr member would not match what the factory returns.

I am keeping a forward declaration rather than including the encoder header, so this header stays light. The unique_ptr's deleter still needs the complete type, so frmMain's destructor has to be compiled where the source file includes the session encoder header. I will check that the destructor is defined out of line there. I am not adding a using-alias inside app, because it would hide where the type now lives. Other code that still names app::Mp3Encoder, and the old app header, probably need a look or removal. A test should check that the encoder is created only on the first opening and reused on later openings.